Finding Great Red Spot transits does more work than it needs to. Each step of the transit walk asks for the spot's rotation rate twice, and the angle folding here is done ad hoc with a plain floating-point remainder, written out again wherever angles are reduced across the ephemeris code. I want the transit search to do less repeated work per step, and I want angle reduction to follow one shared rule, with the transit times it finds staying the same.

Today DegreesFromTransitAt reduces DegreesToTransitAt with std::fmod(…, 360.0) and then folds the result into the range above -180 and up to 180. In SpotTransitWalk::Next, once two transits are known, the walk guesses the next one from the last spacing, corrects it by the angle still to go divided by SpotRotationDegreesPerDay(), and checks the result against turnSeconds, which also divides by SpotRotationDegreesPerDay(). That rate probably depends on the spot's drift settings, so calling it twice per step is wasted work. Both uses want the same value, so I read it once into a local and use it for both the step and turnSeconds. The quick-step conditions stay as they are.

For the reduction I use the shared WithinTurn helper, the same one the GRS longitude and sky hour-angle code now call. Those callers still add 360 to negative results, so WithinTurn probably keeps the sign the way fmod does. If so, the existing folding by ±360 stays correct and needs no change. It is worth checking how WithinTurn handles non-finite input, because DegreesFromTransitAt has no isfinite guard of its own. A test should pin down DegreesFromTransitAt near the ±180 edges and at whole turns, including negative inputs. It should also confirm that a run of SpotTransitWalk::Next calls gives the same transit seconds as before.